The temporary-file code repeats the same small checks in several places. Two loops each test that a name's random part uses only the allowed letters, and two spots each compare device and inode numbers to tell whether two statuses are of one file. These copies could drift apart, so that recognising our own temporary names or catching a swapped temporary file stops working the same way everywhere. I want each check written once and shared, and the leftover clutter tidied, while keeping exactly the names accepted and the errors reported today.

Today the random-letter check is written out twice. IsTemporaryFileName walks from just past TemporaryMark up to where TemporaryEnding starts, looking each character up in Letters. isEarlierTemporaryName walks the last RandomLetters characters the same way. The "is this the same file" test is also written twice, both times as an st_dev and st_ino comparison. It appears once in descriptorPath, between the /proc/self/fd path and the descriptor, and once in commit, between an lstat of temporary_ and the fstat of fd_. createTemporaryBeside also keeps a local `ending` that only renames TemporarySuffixSize. Nothing here is broken. The risk is that the copies stop agreeing.

I will add two small helpers in the anonymous namespace. One says whether a string_view holds only characters from Letters; a single find_first_not_of covers the whole loop. The other says whether two stat records describe one file. The four call sites then shrink to one condition each. I am choosing plain functions over a shared constant view or a macro because the callers need an answer to a question, not a building block. The comparison also stays readable inside the long `||` chains in descriptorPath and commit, and those chains keep their order and short-circuiting.

The main risk is a bounds slip. In IsTemporaryFileName, mark is name.size() minus TemporarySuffixSize. The suffix is TemporaryMark plus RandomLetters plus TemporaryEnding, so the old loop covered exactly RandomLetters characters starting at mark plus TemporaryMark.size(). Taking substr from that point with length RandomLetters is therefore the same range. The earlier guard that name.size() exceeds TemporarySuffixSize keeps the offset in range. In isEarlierTemporaryName, the guard that the size exceeds RandomLetters plus one stays first in the `||` chain. The '.' test and the letter test only run after it, so substr(name.size() - RandomLetters) cannot go out of range. The final loop over ownFiles becomes std::find on the stem. That needs `<algorithm>`, and the result is the same: true on any exact match, false otherwise.

In createTemporaryBeside, using TemporarySuffixSize directly in place of `ending` changes nothing. The cut still backs off continuation bytes (0x80–0xBF) so the name is never split inside a character.

The same cleanup seems to be happening in the extended-attribute reading. There, the two size-then-fill retry loops are being merged into one templated reader. I will leave that to its own file. One difference there probably deserves a second look: the old name-listing loop returned empty as soon as the size was zero, and the shared reader makes the second call anyway. The result should still be an empty string. Here I only need to keep my own messages and error values, TemporaryFileTaken among them, exactly as they are.

Tests should fix the behaviour, since that is all the refactor must keep. IsTemporaryFileName should accept a well-formed name and reject a wrong mark, a non-letter such as '-' or '.' in the random part, a random part of the wrong length, and a name no longer than the suffix. isEarlierTemporaryName should accept "<own>.abc123", reject a stem not in ownFiles, a missing dot, and a bad letter, and cope with a name too short to hold a random part. Commit should still report TemporaryFileTaken when the temporary path points to a different inode. descriptorPath should still return empty when the proc link does not resolve to the open file.